In the shop, a record's card shows its name, price, upkeep and description, but it does not say which song-writing idea hearing the record through would give the band. It also does not say whether the band can already write with that idea. The idea could be one every band starts with, one a member brought along, or one heard on another copy. Players end up buying records blind and can waste money on ideas they already have. Each record card should name its idea and mark it as either new or already known. Cards for anything that is not a record should show no such line.

Right now the shop's asset card is built in the GUI_AssetWindow constructor. It stores the upkeep text, and a stock label for merchandise. Draw lays out the name, the upkeep and the description, wrapped to the card width. A music asset's unlock, the song element you get by listening to the record, never reaches the card. The information already lives on SIM_AssetMusic through GetUnlock. What's missing is a way to get it in front of the player before they pay.

I want the card to work out its idea line once, when it is constructed, the same way it already handles the upkeep and stock text. If the asset casts to SIM_AssetMusic and has an unlock, the line is a translated label, a space, and the unlock's GUI name. Every other asset gets an empty line. Choosing between "new" and "known" belongs to the record, not the window. So the record should expose IdeaKnown and the string key that follows from it. The known case covers starting elements, an element some band member brings (a singer set up with backing vocals, for example), and an element already unlocked by another copy. For the new label I can reuse RS_LISTEN_ALBUM_UNLOCKED, and the known label gets its own LISTENALBUM_KNOWN_IDEA string. The line is drawn in bold just under the description. To place it, I measure the description's wrapped height using the same font and width that AddChunk is given, so a long description can't overlap it. A getter, GetIdeaLine, exposes the text so tests can check it without reading pixels.

There is a stale-state question. The line is fixed when the card is created. If the band changes while the shop is open, the label could be out of date. That is probably fine, since the cells look like they get rebuilt when the store opens, but I should check that before relying on it. Records with no unlock, and every non-record asset, have to produce no line at all.

The test opens the music store after adding a singer whose song element is backing vocals. It then checks four records against the exact label plus the unlock's GUI name: two whose ideas are new, one whose idea is a starting element (cliched lyrics), and one the singer covers. It also checks that IdeaKnown matches the label. Finally it goes through every cell in the current store and asserts that non-record cards have an empty idea line. It saves an artifact image so the layout can be looked at.